A fleet run flashes every camera with the same firmware order, given once for the whole fleet. Mixed fleets need each camera to get the firmware meant for it, chosen as the camera is found, with its results and records tied to that camera's own order. Otherwise a mixed batch takes one run per model.

Today FlashFleet holds a single const FlashOrder order_, copied in its constructor, and Run passes it to RunFlashSession for every job. FlashWatch passes one order through to its fleet, and FleetResults keeps a reference to one order for the start and result records. So the order is fixed per fleet, not per camera. I want the order to travel with the camera. A shared_ptr<const FlashOrder> in FleetCamera lets many cameras share one order cheaply, and an order outlives any job that uses it. Run dereferences camera.order, so every camera added must carry a non-null order.

Both FlashFleet constructors lose their order parameter. FlashWatch's Decision grows into a struct with a kind and, for kFlash, an order. Its call sites compare decision.kind instead of the enum. FleetResults::Start takes the order and keeps it per slot, so Add records the right one, and PassOver goes away. Because the order now decides whether there is a reset, FlashWatch always hands over roster_.ReturnCheck, and WatchRules::returnCheck goes. Callers, such as the benchmark, build one shared order. A test should flash two cameras with different orders and check that each receives and records its own.